Three replay test files each define their own local `rmc` helper that builds a framed GPRMC sentence, and the copies have drifted apart. The seek tests encode the record as "12" followed by a four-digit number, so record 70 gets seconds "70". Another copy uses a different speed and magnetic variation. I want one shared way for the replay tests to build a record's RMC sentence, with a valid time, so the tests stay consistent and new tests don't copy it again.

In this seek test file, `rmc(second)` formats the time as "12%04d". Record 70 therefore becomes "120070", which has an invalid seconds field, and the times stop looking like anything a receiver writes once a record passes 59. The transport tests already build the time properly as hours, minutes and seconds derived from the record number. The bad-input tests use the same layout as this file but with 022.4 knots and a 003.1,W variation. So three helpers disagree, even though none of the tests seem to care about those fields. They only compare what the replay sends against the same helper's output. I'll move the transport version into the shared test support, next to `Log`, as `test::Rmc(int record)`, and document it as the record's number of seconds as its time at a fixed position. Then I'll delete the three local copies.

Here the seek setup pushes `test::Rmc(i)` alongside the GPTXT lines for records 1 to 150, and the expectations compare `nextSent()` with `test::Rmc(70)` and `test::Rmc(1)`. Those still match byte for byte, because both sides use the same function. What changes is the actual sentence text, so I need to check that seeking depends on record position and not on the RMC time. The expected `recordIndex` of 70 and 0 should then hold unchanged, and I'd confirm it. The file still calls `FrameSentence` for the TXT lines, so its includes need a look once `snprintf` is no longer used here. The support source gains the sentence header and `<cstdio>`.